The C++ sources are laid out inconsistently with the style we want to keep. Function bodies are indented by two spaces, and the opening brace of a function sits on the signature line. The wanted style is four-space indentation with each function's opening brace on its own line, applied the same way across the UI code. The aim is to make reading and reviewing easier, and nothing about how the program behaves may change.

SetUpApplication currently has its opening brace on the signature line and indents its body by two spaces. The rest of it is settled. It sets the German default locale and loads the qtbase translator from the Qt translations path, installing it only if loading succeeds. It sets the organization and application names, selects the Fusion style and sets the window icon from ProgramIcon(). None of that logic changes. I only move the brace onto its own line and re-indent the body to four spaces. The wrapped second line of the toolkitTexts.load call has to shift so it stays aligned under the opening parenthesis. The statement under the if keeps its deeper indent, and its lack of braces is left as it is. Both comments stay word for word.

I apply the same rules to the neighbouring files instead of rewriting only this one. These are the screenshot tool's main, the scene helpers and the viewer page. Short one-line functions stay on one line. Includes fall into sorted order. Constructor initializer lists may pack onto fewer lines. This is probably best done with the project's formatter so every file comes out the same, rather than by hand. No test should change. What has to hold is that everything still compiles and the existing tests, along with the screenshot run, behave exactly as before.